On a first run with an empty cache, the online catalogue gets adopted, but the wallpaper stays hidden until the next hourly update check. It should start as soon as that first catalogue is taken over. It should also log which wallpaper or game video it started.

Right now MainWindow::onStartWallpaper runs only when UpdateResources emits canInitWallpaper or ApplicationInfo emits resourceInfoQueryErr. On a fresh cache, DataCenter::onResInfoReply just saves and reloads the first catalogue, because it has nothing to compare against. So neither signal fires, and the wallpaper waits for the next onTimeOut tick, an hour later (the interval is 3600000). I don't want to fake a comparison result or bend the update path. Instead DataCenter emits its own resInfoAdopted signal after adoption, and MainWindow connects it to onStartWallpaper next to the other two triggers. When onStartWallpaper runs it sets m_firstStart to false, but I still need to check that a second call at the next tick is harmless.

For diagnostics, onStartWallpaper logs the current selection from SettingConfig: "game video" when CurSelResType is 1, otherwise "wallpaper", plus CurSelResId. The first-catalogue test should now expect the wallpaper visible right after adoption, with the hourly timer active. After onTimeOut it should expect the timer restarted and the wallpaper still visible.